The test that a 64-megabyte image starts, shows its size and cancels is flaky on loaded machines. Under ThreadSanitizer, with other cases running alongside, it gives up waiting for the loader's first data block too soon. It should wait long enough that only a real hang fails it.

Right now the test forks the update run and polls the events file every 50 ms, up to 200 times, so about ten seconds. It looks for a "rx" hex entry that begins with 01, the SOH of a data block reaching the loader. If none turns up, `started` stays false and the test fails. Under ThreadSanitizer, with seven other cases beside it, the start has taken over ten seconds, so the failure says nothing about the code under test. The interrupt test's wait in another file has the same cause and has already had its timeout raised, from two minutes to five.

I am raising the limit to 1200 polls, about a minute. Polling still stops as soon as a block shows up, so a normal run is no slower, and a true stall still fails within a bounded time. Making the interval longer instead would slow down every passing run. I am also putting the reason in the comment so nobody cuts the limit back later.